When printing forms, the loop around the version dialog treats the current time study as optional when fetching the free cover sheet, yet uses it unchecked for the file name. This mix is misleading to readers and to checkers. The code should state plainly that a study exists here.

Today `ShowDruckFormulare` repeats `tDlgVersionProperties::exec()` until the dialog is not accepted or a preview ends in printing. Each pass calls `InsertFormularPrintings` with `Zeitstudie.get()` and guards the cover sheet with `Zeitstudie ? Zeitstudie->GetFreiesDeckblatt() : nullptr`. The last argument, however, dereferences `Zeitstudie->GetDateiname()` with no guard. So either the guard is dead code or the file name is a crash. The dialog is built from `Zeitstudie.get()` just above, so the study should exist here, though I still want to confirm that every path reaching the loop builds the dialog this way.

I won't add a guard to the file-name argument as well, since that would suggest a case that cannot happen. I take the study once into a local `studie` before the loop and use it for all three arguments, with a comment saying why. This also keeps every pass of the loop working on the same study. A test should probably print forms for a study that has a free cover sheet and confirm that the sheet and the study's file name both reach the printing.